The screenshot mode saves pictures of the main window, its list tabs and the link monitor. It has nothing for the new chip-side features: the chip column beside the register lists, the Verify result dialog, and the dialog for typing a register value in hex. The documentation and review images therefore cannot show these features. When a board is found, screenshot mode should also capture the chip column after Read All on each list tab, the Verify dialog and the typed-value dialog. The window should be left as it was, with the column hidden again.

SaveScreenshots already runs a chain of steps. It saves the normal window, restores its geometry, then calls SaveLinkMonitor, folding each result into `ok` so that later steps are skipped once an error is set. The natural fit is one more helper of the same shape, called last in that chain. The chip column only means something with a device, so the helper returns true at once when `operations().link().DeviceFound` is false. In that case no images are made and no error is raised. The simulated board (`rfreg --sim` in screenshot mode) probably gets a bit of register 00 wrong on purpose, so the shots show a row that differs. That claim belongs in a comment and is worth checking against the simulator.

The helper turns the column on with ShowChipColumn(true), runs ReadAll through RunChipCommand the way the menu item does, and selects row 0 of tab 0. It saves the whole window first, then each of the three list tabs via `window.lists()`, then goes back to tab 0. For Verify I call `ops.Verify()` directly and build a VerifyDialog from LastVerify, rather than going through the menu. The menu path would probably open the dialog modally and block the capture. RegisterValueDialog is built for Main register 0 from FindRegister and shown without being executed. Both dialogs are hidden after the save. At the end ShowChipColumn(false) restores the window. Because ShowChipColumn also remembers the choice in settings, turning it off again matters.

Edge cases: ReadAll has to finish synchronously on the simulator, or the shot is taken early. That needs a look. FindRegister is dereferenced without a check, which relies on Main register 0 always existing. The includes for the three UI headers need adding, and the QScreen include moves to keep the order sorted. A test should run screenshot mode against the simulator and assert that chip-column, the three per-tab files, verify and type-value all exist, that the chip column setting ends up off, and that nothing is written when no device is found.